The gcode render tool can only draw a whole job, always framed to fit the drawing. Users who step through a replay want a still image of the job partway through, at a move number, an elapsed time such as 0:00:00.4, or a percentage. They also want to render it in a specific view given as centre and scale, optionally without the cursor marker. Bad or out-of-range places and views must fail clearly with a usage error instead of producing a misleading image.

Today the render test covers size, scale and the bed and grey toggles, and the failure table rejects a bad size, a size without a cross, and a scale out of range, each with exit code 2. There is no way to stop a render at a point in the job or to fix the view. I want an `--upto` option that accepts a move index, a colon-separated time, or a percentage. I also want a `--view` option taking three comma-separated numbers, with `--no-marker` to hide the cursor. The status line should still report the whole program's bounds, so the happy-path row for `--upto 0:00:00.4 --view 6,3,40 --no-marker` expects the same mm bounds line as the scaled row.

Most of the work is in validation. `--upto` needs a value, and a string with too many colon fields such as 1:2:3:4 is not a place. A move index beyond the program (2 in the test input), a time past its end (0:00:01), and a share above 100% (100.5%) should all be rejected, not clamped. `--view` needs exactly three numbers, all numeric. Its scale probably has to stay within the same range the `--scale` option enforces, so 0 fails. I reject exponent forms like 1e999 outright so that infinities never reach the renderer. Each of these failures exits with code 2, and the tests pin that down row by row.